The station grid does not behave like a spreadsheet when you use the keyboard. Tab and Shift+Tab should move right and left along the row, wrapping from the last column to the next row, and should also work from inside an editor: commit the edit, then open an editor in the next cell. Enter should commit the edit and move right. Delete and Backspace should clear an editable cell. Today, tabbing out of a heading-column cell runs down the column instead of along the row, so entering data by keyboard is slow.

GridView is a QTableView with a FrozenColumns overlay that draws the heading columns. The overlay shares the selection model, but it runs its own cursor movement and its own editing. So when a key arrives while the frozen part handles it, it goes by that view's rules, not the table's. That is why Tab out of a location goes down instead of along the row. I override keyPressEvent on GridView for Delete and Backspace, and probably Tab as well. FrozenColumns forwards moveCursor to the grid, and it sends edits of cells at or beyond model_.fixedCols() to the grid's own QTableView::edit. It needs friend access for that. Enter inside an editor is not a view key. The editor swallows it, so CellColorDelegate gets an eventFilter. It handles only plain Return or Enter, with the keypad modifier allowed. It emits commitData and closeEditor with NoHint, then calls moveAfterEnter on the grid. For that the delegate needs a pointer to the grid, which both views pass in.

Edge cases to check are Tab in the last column wrapping to the next row, Shift+Tab in the first column, and clearing a cell the model does not let you edit, which must leave it alone. A test should type a value, press Tab, and check that the value is committed and that the editor opens on the next cell of the same row. It should also check that Enter moves right, including when it starts from a heading column.